When a search includes a content term but the content index cannot answer it, the search should be refused with a message and no rows. Today refusal covers only the case where no content folder is chosen. A search that the index cannot serve should not return incomplete or misleading hits.

Right now the header comment lists the steps as: parse, add the category term, refuse content terms while no content folder is chosen, search each volume, order, then combine across volumes. SearchRefused is documented as covering only that one case, a content term while content search is off, carrying a message and no rows. There is no stated outcome for a content term arriving while the content index is unavailable or unable to answer. Such a search would probably run, and content matches would be missing from the results without anyone knowing.

I want to reuse SearchRefused rather than add a new result kind. Callers already handle it as "message, no rows", and the situation is the same for them. The refusal belongs at the per-volume search step, because whether the index can answer is a per-volume matter. Searches with no content term must keep running unchanged. The search code that checks index readiness and the callers' wording still need a look. A test should feed a content term against an index that cannot answer and expect SearchRefused with a message and no hits. It should also check that a name-only query on the same volume still returns results.